After a big table is read, ordered and packed, the program keeps a large resident footprint. Hundreds of megabytes freed by the worker threads are never returned to the system, and trimming does not help. Freed memory should go back to the OS so the process stays lean.

The background namespace today only lowers thread priority through yieldToWindow and yieldToWindowAwaited. Nothing shapes how glibc malloc keeps freed memory. Loading a big table takes and frees hundreds of megabytes in large pieces on several threads. glibc's dynamic mmap threshold rises when a mapped chunk larger than it is freed, so later large blocks land in per-thread arenas. There they stay, and malloc_trim(0) cannot give much of that back. The memory-measuring code already calls malloc_trim and still sees the bloat.

Setting M_MMAP_THRESHOLD explicitly fixes it at 256 KiB and turns off the dynamic adjustment. Every piece that size or larger is mapped on its own and unmapped on free. M_TRIM_THRESHOLD at 1 MiB returns heap tops beyond a megabyte. The call has to run first thing in main(), before threads or large allocations exist, and it is Linux-only, with <malloc.h>. The measuring helper should call it too, the way the program does, so its numbers match. A test should check that RSS drops back after a large load and free.